When a row is deleted in a copy of the entries that keeps its changes for later (the temporary changes), the row does not leave the grid. The query still holds it until a submit, which in this case never comes, so the grid keeps showing a dead row with a "!" in its row header. Users see, and can edit, entries they have just deleted. The grid should show only the rows that are still live. A deleted row should vanish at once and reappear if the deletion is reverted. Row-based queries, such as whether a row is dirty, should refer to the rows the user sees.

EntryGridModel is a QAbstractProxyModel over a QSqlTableModel, and today it maps rows one to one. rowCount returns the source's rowCount. mapToSource and mapFromSource keep the row number and only translate the column. The insert, remove, reset and layout signals pass straight through as begin/end pairs on the same row numbers. A vertical headerDataChanged is re-emitted unchanged. isRowDirty indexes the source with the grid row directly. Nothing in this path looks at whether a row is deleted.

The cause lies in how the query handles a deletion while it holds changes. With manual submit, a removed row stays in the model and is only marked: its vertical header reads "!". No rowsRemoved arrives, only headerDataChanged for that row. A proxy that copies row numbers therefore has to show the row. Since the copy used for temporary changes is never submitted, the row stays in the grid for good.

I will keep an ordered list of the source rows that are shown, m_rows, and map through it. proxyRow does a lower_bound on that list, and sourceRow indexes into it, returning -1 when out of range. I considered putting a QSortFilterProxyModel in front and filtering on the header mark. But it does not re-run its filter when headerDataChanged fires, and the column mapping and protection logic already sit in this class. A second proxy would also move every row question one layer further away. Building the list myself keeps a single mapping. A remap from scratch covers the coarse cases: setSourceModel, modelReset and layoutChanged.

The fine-grained signals need care. On rowsInserted I shift every later entry by the count, then announce and insert the new rows at their proxy position. Doing this after the source has the rows means I no longer forward rowsAboutToBeInserted. On rowsAboutToBeRemoved I remove only those source rows in the range that are actually shown, and only if there are any. On rowsRemoved I shift the later entries down. A vertical headerDataChanged now decides, row by row and within the source's rowCount, whether the row must go (shown and now marked), come back (hidden and now unmarked, for example after a revert), or simply repaint its header. dataChanged is narrowed to the shown rows in the range and skipped when none are. mapFromSource returns an invalid index for a hidden row.

Anything that takes a grid row and reaches into the query has to go through sourceRow. I am changing isRowDirty here. setFilePath and any other row-based helpers in this class need a look for the same reason. I am making sourceRow and isDeletedRow public so that callers such as the editing dialogs can translate rows and recognise marked rows themselves. The host now hands out today's grid, and that probably belongs to the same temporary-changes work, so its users of row numbers need checking too.

A test should build a manual-submit table, delete a row, and assert that the grid count drops and that later grid rows map to the right source rows. It should revert and see the row return at its old place, and insert a row ahead of a hidden one to check that the shift is right. It should check that dataChanged on a hidden row emits nothing, and that isRowDirty reports against the visible row.